Importing an address list from a file can go badly wrong. If the chosen path is a pipe, a device or a link to one, the import can wait forever or keep reading without end. A very large file is read whole, which takes several times its size in memory. Rows whose value count differs from the first row are also accepted quietly, so an unclosed quote or an extra comma puts values under the wrong columns. The import should refuse all of these with a clear reason: name the file and what is wrong with it, or name the row and both value counts.

Right now `RecordImport::readfile` opens the path with a plain `QFile`, checks only that the open succeeds, and hands `file.readAll()` to `read`. It never checks what kind of thing the path is and never caps the size. A FIFO can block on open, and a link to `/dev/zero` never reaches end of file. Even an ordinary file of any size is pulled into memory before parsing starts. The rich-text loader and the preferences list reader also never check what kind of thing the path is. I want one shared reader, `readoutsidefile`, that refuses anything that is not a regular file and enforces a per-caller limit. Each of those three callers then passes its own bound and gets a reason string back.

For imports I'll set the bound at 64 MB (`64 << 20`), kept as a file-local constant with a short note on why. An address list is nowhere near that size, and the whole file is held several times over during parsing. The error message keeps its present shape, "Cannot read <path>: <reason>", with the native-separator path, so only the reason text changes. `read` should also go through the CSV file helper's `readcsv` on the bytes rather than chaining `decodetextfile` into `parsecsv` itself. I still need to confirm that `readcsv` covers the same decoding.

The second problem is in `rowtexts`, which loops over the row's values only. A row shorter than the header just leaves some fields absent. A longer row is accepted as long as its extra values are blank, and only a non-blank extra value is refused. Either way a stray quote or comma shifts every later value one column over, and the import can't tell. I could extend the existing "more values" check to cover short rows, but any tolerance here is a guess. I'd rather require the row length to equal `columns.fields.size()` exactly and report both counts. A small `valuecount` helper keeps "1 value" singular. With the length checked up front, the in-loop bound check is no longer needed.

This is a deliberate tightening. A file whose rows end with a trailing comma that the header lacks used to import and will now be refused. I accept that, because the message tells the user precisely which row breaks and how. The unnamed-column check and the rest of the loop stay as they are.

Tests should cover these cases:
- A short row and a long row with only blank extras, both refused with the exact wording, including the singular form.
- A matching row still importing.
- A file over the limit refused with the too-large reason.
- A named pipe and a link to a device as the path, each failing promptly rather than hanging.